When a forced page break falls on an element whose top sits at a fractional pixel after zoom, the break rounds up and the element's first pixel lands on the previous page. The element then counts as belonging to that page. Forced breaks should put such elements fully on the new page.

PrintConstraints::read takes the forced-break positions from the "f" list in the frame's result. For each one it multiplies by zoom and rounds with qRound, then sorts the breaks and removes duplicates. Element places elsewhere are whole pixels cut down to the enclosing rectangle, so an element at 100.6 is placed at 100. qRound puts the break at 101. That leaves pixel 100, and with it the element's recorded place, on the page before the break. The fix is to floor the scaled value so the break matches the way element tops are truncated.

Rounding down can move a break up by just under a pixel, which is harmless. Exact integers stay the same. The sort and unique step still applies, and two breaks that now floor to the same pixel merge. A test should place a forced-break element at a fractional top under a non-integer zoom and check that the element is assigned to the new page.